The sources do not follow a consistent layout. Include lists are not kept in alphabetical order, so headers from "suite/" sit between "extras/" and "shell/". Some lines run well past the column limit the rest of the code keeps to. Brace placement on small structs also varies. The code should read uniformly, so that behaviour changes are not buried in layout noise in review. Nothing should change in behaviour.

In the main frame source, the project's own includes are out of order: "suite/calculatorwindow.h" and "suite/twips.h" come right after "extras/calculatorextras.h", ahead of every "shell/" header. Two statements are also much longer than their neighbours. One is the `calcwindow::reportFailure` call in `startCurrencyProgram`. The other is the conditional `m_opener.open` expression in `reopenWorkspace`. The same kinds of drift show up across the project: includes out of order, over-long initialisers and lambdas, and struct braces on their own line. That points to a missing shared formatting rule, probably clang-format, rather than one bad file.

I move the two suite headers after the last "shell/" header and before "tools/aboutbox.h", which gives a purely alphabetical order within the block. I break each long statement after the `=` and keep the right-hand side whole on one continuation line, which matches how the other files wrap. No identifiers, arguments or control flow change. For example, the box still gets the object name "currencyMessage", and the `canOpen` guard still yields nullptr. The only real risk is include order. Sorting could expose a header that silently relied on another header coming first, so a full build matters more than any new test. The existing tests should pass unchanged, including the ones that build a `MainFrame` from a `FrameSetup` and reopen saved windows.